Setting a picture language has no effect on many pictures today. Images loaded from files, sprites, and the pictures built into the program (the logo, the lettering, the credit picture, the type picture) always show the originals, with their original words. When a language folder is chosen, each picture with a translated file in that folder should show the translation. If no translation exists, the original should still load without error.

At present LoadImageFile, LoadImageFileToCover and LoadSprite all call ReadPictureFile directly. CatchImage decodes the bytes built into the program. None of these check the chosen language folder, so a translation never appears. A ReadTranslatedPicture declaration now exists. It returns a null image when no language is set, when the file has no translation, or when the translation cannot be decoded. That contract makes a fallback easy. I add a local helper, ReadPictureOrTranslation, that tries the translation first and otherwise calls ReadPictureFile. The three loaders route through it. I pass the cover size to both calls so a translated picture is scaled like the original. For LoadSprite, the opaque conversion still runs after the read, so a translated sprite gets the same treatment.

The built-in pictures have no file path, so CatchImageForLanguage takes a path that says where the picture's file would lie among the originals. It tries the translation at that path and falls back to CatchImage on the bytes. The callers that decode built-in pictures need updating. Only pictures with words, such as the logo, lettering, credit and type picture, get a path. The face sheets keep plain CatchImage. Tests should check three things. A translated file wins when a language is set. The original loads when the translation is missing or cannot be decoded. With no language set, the built-in bytes are used.